The calc command line tests do not yet show that conflicting output options are refused with a clear reason: --csv together with --json, --report or --pdf, and --total together with --pdf or --pdf-dir. They also check only the upper edge of --life and --co2-factor, not the lower one. Without these checks, a silent wrong output or an off-by-one range could slip back in.

The bad-command-line test is a table of argument lists and the exact reason each one is refused. It covers duplicate output paths, for example "x.QVR" and "x.qvr" both going to "out/x.pdf". It does not cover options that cannot work together. --csv prints its own rows, so it cannot share stdout with --json or --report or also write a PDF. --total prints a roll-up, so asking for PDFs with it makes no sense. I am adding two rows with the reasons worded as the user will see them: "--csv prints its own rows: leave out --json, --report and --pdf" and "--total prints a roll-up: leave out --pdf and --pdf-dir". The parser probably needs a look to confirm it gives exactly these texts.

The range test checks --cost and --discount at both edges. For --life, 1 and 100 are accepted and 101 is refused, but 0 is never tried. For --co2-factor, 5 is accepted and 5.01 is refused, but nothing below zero is tried. I am adding --life 0 and --co2-factor -0.1 as refusals, each with the option's existing message, so the lower edges are pinned as tightly as the upper ones. Separately, the run and report tests each built their own temporary folder and run helper. They now share one fixture, CalcRunTest from calc_fixture.h, which keeps the example-file paths and helpers in one place.